The Python bindings for Goda's random-wave heights do not report all the warnings the engine now raises. `random_waves` returns its "warning" column as uint8, which is too narrow for the full set of shore::Warning bits. The new range, depth and shoaling warnings can then be cut off or come back wrong. `random_profile` returns no per-station warnings at all. Both functions should return every warning bit, unchanged, for each row or station, so Python callers can tell flagged results from clean ones. The docstrings should state the column types that are actually returned.

At present, `randomWaves` allocates two uint8 arrays of the flat length: `error` for the engine's codes and `warning` for the shore::Warning bits. It takes raw `std::uint8_t` pointers to both before releasing the GIL, and the workers in `forEachRange` write into them. The docstring says "uint8 'error' and 'warning'". `randomProfile` builds Python lists for point, the two term names and error. It never reads a station's warnings, so its columns dict has no "warning" entry.

The engine's warnings have grown. RandomState now describes SteepSlope, GentleSlope, ShallowForRandomWaves, HeightAboveDepth, ShoalingNotFormed and BelowSearchFloor. Together with the regular-wave warnings already in shore::Warning, there are probably more than eight flags, so some bit positions sit above the low byte. Storing the bits word in a uint8 would quietly narrow it, and the higher flags would vanish. I need to check the enum's bit positions and the type of `warnings.bits`, but using uint32 costs little and covers any flag set that fits that width. `error` stays uint8: it holds one code, not a bit set, and nothing suggests the Error enum outgrows a byte.

I considered splitting the bits into one boolean column per warning. That would change the shape of the result and tie the binding to the exact list of flags. A single uint32 bit field keeps the current column, keeps the Python side decoding against shore::Warning as it does now, and only widens the type. So `warning` becomes `py::array_t<std::uint32_t>` with a matching `std::uint32_t*` pointer. The uint8 declarations that currently share one line get split, because the two types differ. The pointers are still taken before `gil_scoped_release`, as they are now. The loop body that writes `bits[i]` should then store the whole word. I should read that line to make sure it does not mask or cast the value down to a byte on its own.

For the profile, I follow the pattern of `error`. I add a `warning` list of the station count, fill it with `s.warnings.bits` next to the error code, and publish it as `columns["warning"]`. A Python int holds any width, so no narrowing can happen there. The comment above `randomProfile` should mention the new column. The comment above `randomWaves` and the module docstring should give the types: uint8 for error, uint32 for warning. The docstring is the only place a Python user sees this, so it has to match what is returned.

For edge cases, rows that stop with an error still get whatever warnings were set before the failure, for example SteepSlope once n is read. The binding should pass those through unchanged rather than zero them. When the profile's own error leaves no stations, the warning list is empty, like the other columns. Any Python wrapper that builds a table or casts dtypes from these columns probably needs checking, in case it assumes uint8 for "warning" or a fixed set of profile columns.

A test should call `random_waves` on a row that raises a flag stored above bit 7, if the enum has one. It should check that the returned dtype is uint32 and the value equals the engine's bits. It should also check a GentleSlope or HeightAboveDepth case and a clean row with zero. For `random_profile`, the test should check that "warning" exists, has one entry per station, and agrees with `randomWaves` at the matching depth.